The rule "keep within the smaller of here and a named output's directory" for a take's file size limit is written out twice today. Capture applies it in two steps, and read_take_files works it out again by hand. Both should come from one place, so capture and recovery cannot drift apart in how large a file or part may be.

Right now raw_prepare sets raw.limit from largest_file_here() and derives part_bytes and file_room from it. prepare_buffers then calls raw_limit_to when output.named, which narrows those fields only if the output directory's limit is smaller. read_take_files separately computes here and there, picks the smaller, and passes it to part_bytes_for. Both places encode the same rule, but in two different shapes. I will put the rule once in the file-limit header as largest_file_for(take_output), which means including take/names.h there. raw_prepare will take the limit as a parameter, so raw_limit_to can go and the rule lives in one spot.

Passing the limit in is better than keeping a second narrowing call: it sets part_bytes and file_room once from the final limit. The test helper record_take has to pass largest_file_here() explicitly. read_take_files now takes the output rather than rebuilding it from note.output, and the callers still need updating for that. A test should show that a named output on a smaller-limit disk yields parts sized to that limit, both at capture and when recovering a take that has no parts.